Some lines in the file-identity code do not follow the project's line-width formatting. One statement is split even though it fits on one line, and another runs past the column limit. Reformat them to match the project style, with no change in behaviour, so that formatter checks and reviews stay clean.

In FileIdentity::ofPath, the final return breaks the call to the FileIdentity constructor across two lines, though joined it fits within the column limit. In FileIdentity::allOf, the if statement that declares folderId from SystemFiles::idOfPath(place->first, true) is a single line that goes past the limit. This looks like output from a formatter run with a narrower limit, or from hand edits, before the current width setting. The fix is what the formatter would produce: join the return onto one line, and break the if after the `=`, with the initializer on a continuation line. I change nothing else.

The logic stays exactly as it is. The case folding is still chosen by SystemFiles::mayFoldCase, and allOf still appends its extra identity only when the folder id is found. Other files probably get the same rewrap, such as parameter lists packed up to the wider limit. A test would only confirm that behaviour is unchanged. The check that matters is that the formatter leaves these lines alone on its next run.